When rendering a malformed map, the error begins with a generic "Map text" and never says which file failed, so a batch run leaves the user guessing. The error should start with the map's path, and a load failure should clearly say the map does not load.

Today `requireWellFormed` takes the first entry from `recordProblems` and throws it with "Map text " glued to the front. When the reader itself throws, `recordProblems` stores the bare `MapError` message, which names the line but not the kind of failure. The fixed "Map text " prefix is the only context the caller gets, and it cannot name a file because the checker only ever sees bytes. The path is known in `render`, so that is where it belongs. I will have `requireWellFormed` throw the first problem unchanged. `render` will catch the `MapError` and throw it again with the path and ": " in front. Inside `recordProblems`, the reader's message gets "the map does not load: " in front so the entry still makes sense on its own.

The other problem strings built later in `recordProblems` were written to follow "Map text ". They need a look to check they still read well without it. Any other caller of `requireWellFormed` also needs checking, since it now gets no prefix and may want to add its own context. Tests should pin down three things. A render error starts with the path and ": ". A syntax failure reported by `recordProblems` starts with "the map does not load: " and still carries the reader's line reference. `requireWellFormed` throws exactly the first problem.